The main window has no way to get a series out to a sonar or to Lybin. The Export menu offers a list export, but nothing to write a sonar sound-velocity file or a Lybin bathy file, even though the command line now has `svp` and `lybin` commands. Turning GPS position display on or off does not affect the sonar link's panel, and the toolbar has no quick way to reach the network stations readout. Operators working at sea need these from the GUI, not only from the terminal.

At present `CreateMenus` fills the export menu with a single entry, the CTRL+E list export, and then goes on to the file menu's range item. The GPS position toggle in the display menu sets `app_.S.Settings.GpsDisplay`, calls `DeriveFlags`, and refreshes the views. Nothing else is informed. `CreateToolBar` ends with the Time graph, Multigraph and Instrument buttons, then a separator and Exit.

I want to add two entries to the export menu: "S&onar file", which runs `CmdExportProfile`, and "L&ybin file (Bathy data.xml)", which runs `CmdExportLybin`. Neither gets a shortcut, so CTRL+E keeps its meaning. I check that the mnemonics O and Y don't clash with the one on "&List". The GPS toggle should also tell the sonar link to show or hide its panel. `sonar_` is probably created lazily, so the call must be guarded by a null check. That way, toggling the option before any link exists only sets the setting, as it does now.

For the toolbar, every `button` call refers to an action by name, so the "mnuTcpRead" action has to exist before its button. I register it with `Add` on a null menu, so it lives only as an action that opens `Page::Stations`. Then I place the "sbtnTCP" button before the separator. I still need to confirm that `Add` accepts a null menu. The header and implementation have to declare `sonar_`, `CmdExportProfile`, `CmdExportLybin` and include SonarLink. A test should look up the two export actions and the TCP button by object name. It should check that triggering the GPS toggle with no sonar link present does not crash, and that it flips the panel when a link exists.